Decoding a large document today runs to the end without a break. There is no way to stop it partway, for example when the user closes the file or picks another encoding. UTF-16, UTF-8 and code page 949 text should decode in slices that can be stopped, so a cancelled load gives up early and does not hold threads or memory.

Right now DecodeUtf16 and DecodeUnmarked call DecodeUtf16InParts and DecodeInParts directly, and nothing in that path looks at a stop request. I am moving these callers onto slice-based entry points in DecodeInSlices that take a SliceControl and return none when stopped. DecodeUnmarked checks control.stop before falling back to code page 949. The slice code has to choose a PartDecoding from a TextEncoding. kUtf8Parts or kCodePage949Parts sits next to the tables here, so I am adding PartDecodingOf rather than copying the ternary into every caller. Any value other than Utf8 maps to code page 949. This fits the callers that use one byte or pair per unit, but the helper must not be handed a UTF-16 encoding.

BuiltInByName becomes public too, probably so slices can turn a stored encoding name back into an encoding. The StartsWellFormed check moves out of DecodeUnmarked's file under the name StartsWellFormedUtf8. I need a test that a stop request yields none and no kept text. A second test should check that UTF-8 and 949 text decoded through PartDecodingOf matches DecodeInParts output exactly.